When the program is closed by a stop signal and cannot write something, what it says has to be clearer. The boxes and messages should make plain that it is the project that was not saved, not the settings. The paths named in boxes should be shown in the form used for display, which can break cleanly where a path is too long. The close tests still expect the old wording and the raw path in boxes, so they need to follow the new texts. They also repeat the same start, wait and check steps in several places, and those should be shared.

The close tests start a child copy of the test program, wait for it to print the ready marker, send it a stop signal and wait for it to end. They then check that the child's edit reached the autosave and that the window geometry reached the settings file. Today `stopSignalClosesAsTheWindow` and `secondStopSignalLeavesTheCloseAlone` each spell out all of this. They set the environment, forward stderr, start `applicationFilePath()`, and call `readUntil(kReady)`. Then they call `waitForFinished`, kill the child on timeout, and check exit status and code. Last, they reopen `latestProject()`, expect four items and look for `MainWindow_Geometry`. `stopSignalNeverWaitsOnABox` repeats the same final check.

The texts are changing elsewhere. The box that names a file kept aside now shows the path in a display form that may break after a folder name where the line is too long. So the box no longer contains the raw path, and matching `kept` or `latest` directly would fail. I match `shownPath(...)` of the path instead, probably from the systools test support header I include. The title for a project not saved at close is now `ProjectNotSavedAtCloseTitle`, to keep it apart from the settings. The line on stderr now reads "the project is not saved: " followed by the path. That stderr line still carries the raw local path, because it is a log line and not a box. I keep `latest.toLocal8Bit()` there and use `shownPath` only for texts that come from boxes.

While I'm here I pull the repeated steps into three helpers. `startUntilReady` and `endsNormally` return bool, so the caller keeps a single `QVERIFY`. Since they cannot fail the test with a message themselves, they print the child's output with `qWarning` when the ready marker is missing or the ending is wrong. That way a failure still shows what the child wrote, including exit status and code. `endsNormally` keeps the old order. It reads the remaining output first, kills the child only if it did not end, and accepts only a normal exit with code 0. The second test keeps its own steps between these helpers: the first signal, waiting for the holding marker, the second signal, and writing "go" before closing the write channel.

`verifyEditSaved` is a void helper that uses `QVERIFY` and `QCOMPARE`. A failure there returns from the helper only, but it is still recorded against the test. In both signal tests it is the last step. In the box test only the removal of the kept file and the return follow it, so nothing meaningful runs on after a failed check. The helper looks up the settings path itself through `CApplicaiton::configFilePath`. So the second test no longer needs its own local for that path. The first test still needs its local for the check before the start that geometry is not yet stored. In `stopSignalNeverWaitsOnABox` the local `settingsFile` may now be unused, and that needs a look.

The header for `shownPath` must be included. The text id rename must also match the interface text table, which still needs checking across the project. Other tests are being brought in line with the same display form and wording, such as the main-window and settings tests for files that cannot be moved aside.

What the tests should pin down stays as before. A single or doubled stop signal ends the child normally with code 0 and saves both the edit and the geometry. With an unreadable autosave, exactly one box names the kept file in its display form, and nothing on stderr says "not saved". With an unwritable autosave, no box appears during the close, and stderr names the raw path after the new wording. The next start then tells once, with the new title and the shown path, and later starts tell nothing.